There are two integer parsers today. The general text-to-integer conversion wraps silently when a run of digits is too long for 64 bits, so a huge number can turn into a small, valid-looking one. The adventure-file reader has its own separate parser, which saturates instead and accepts "$" hexadecimal and "%" binary prefixes. I want one conversion that saturates everywhere, can optionally read the base prefixes, and that the adventure-file reader and its tests use too.

Right now textToInteger skips spaces and tabs, reads a sign and accumulates decimal digits in a uint64_t. An overlong run wraps around. adventureLineToInteger does the same prefix work but also reads "$" and "%", stops at the limit for the sign (INT64_MAX, or the magnitude of INT64_MIN), and saturates there. It has its own digitValue helper. I'll move digitValue and the saturating loop into textToInteger behind a basePrefixes flag, and delete the adventure copy. Callers that pass no flag then only change in how they handle overflow. The surelyFits shortcut becomes limit / 16, which is a conservative bound for every base. Past that bound, the exact (limit - value) / wide check still decides.

nextInteger and the integers test then call textToInteger(line, true). The existing test cases should keep passing unchanged. They include hex and binary values that saturate at INT64_MAX, the 1<<62 binary value, and round-trips through adventureIntegerLine for INT64_MIN and INT64_MAX. It is worth also pinning down that decimal overflow now saturates without the flag, and that "$" is not read as a prefix when the flag is off.